The compressor works out its attack and release coefficients and its threshold power again on every Block, even though these parameters rarely change. The envelope already avoids this for its three curve powers, but it does so with its own single-use bookkeeping that nothing else can use. I want one shared way for a module to keep a value derived from a parameter until that parameter changes, used by both modules. Output must stay exactly the same, and a parameter changed between Blocks must take effect from the next Block.

The envelope currently holds an EnvelopeCurvePowers struct in its state. It has three slots, each with a known flag, the raw bits of the curve parameter and the cached single-precision 10^curve. curvePower compares the parameter's bits using std::bit_cast and calls libm::pow only when the slot is not yet known or the bits differ. This works, but the logic is tied to the envelope's index-based layout. The compressor, by contrast, calls compressorCoefficient twice and libm::pow once on every evaluation. These are the same "derive once, reuse until the parameter moves" values, with no caching at all.

So I want to move that pattern into a small shared cache type in its own header. It takes the parameter value and a function that derives the result, and it recomputes only on change. The envelope state then holds three of these caches, one each for attack, decay and release, in place of the struct. curvePower becomes a plain stateless function of the curve, and EnvelopeShape receives the array of caches. With that, the <bit> include is no longer needed here. The compressor state gains caches for attack, release and threshold. Its threshold becomes a lambda over the dB value that still computes pow(10, db·DB_TO_LOG10) in double and narrows to float. I could copy the envelope's known/bits arrays into the compressor, but that would give two hand-rolled copies of the same logic, which is what I want to avoid.

The cache's change test and its initial "nothing stored yet" state need care. The envelope compared bits, so NaN and signed zero never caused a false hit. The shared cache should probably keep bit comparison, and I still need to check that. A zero-initialised or default-constructed state must count as empty, and I should check how module state is set up so the first Block always computes. The envelope builds its shape lazily, so a finished, silent voice still never touches the caches. The compressor's results must match the old arithmetic exactly. That includes the coefficient being held as double, and the threshold being derived from the parameter's float value widened to double as before.

A test should show that changing threshold, attack or release between Blocks gives, from the next Block on, bit-identical output to a compressor set to the new value from the start. Letting the detector be silent in the first Block makes the two envelopes agree before the change. The existing envelope tests should keep passing unchanged.